When text is dragged inside a box, dropping it always moves it, or copies it when Ctrl is held. Dragging with the right button does nothing different. Users expect a right-button drop to ask whether to move the text here, copy it here, or cancel. Most desktop editors behave this way, and without it there is no way to choose at the moment of the drop.

Today TYKAbox::MouseUp ends a drag by hiding the drop mark. It then calls DropTextInto or DropText on the text host, with e.modifiers.ctrl as the copy flag. A drop onto the selection itself is skipped. The mouse button is never checked, so a right-button drag acts just like a left-button one. The box cannot show a menu itself, so I want a hook on TextBoxHost that returns Move, Copy or Cancel. Its default is Move, which leaves other hosts unchanged except that a right-button drop with Ctrl held now moves. TYKApage's TextHost passes the question on to a page callback. The frame set and any nested workspace relay it outward, and the Qt editor answers it with a popup menu.

A few things need care. I ask only when the drop is editable and not onto the selection itself, because then nothing happens anyway. I keep the drop mark up while the menu is open and clear it afterwards. On Cancel the caret returns if nothing is selected. The user's choice overrides Ctrl. The tests should check that the host is asked exactly once and that the box's own selection is left alone. They should also check that Move and Copy each reach the expected drop point with the expected copy flag, and that Cancel drops nothing, even with Ctrl held.